When one part of an analysis fails (the differences, the rule search or the known-sequence lookup), the saved worksheet PDF should not quietly drop that part or fail as a whole. It should still be a single A4 page with the formula and every part that was worked out, and it should say plainly which part could not be worked out, for example "Differenzen: nicht berechenbar". Sections that depend on the failed part should be left out. Otherwise a user printing the sheet cannot tell a missing section from one that never applied.

Today the only GUI test for the worksheet is worksheetAsPdf. It activates the window or the graph, replaces the "arbeitsblattSpeichern" save prompt with a lambda that records the title and returns a file name, presses Ctrl+Shift+P, and then checks the PDF. That test covers a result where every part succeeded. Nothing checks what the sheet says when a part of the analysis threw. That is a real gap, because the window already has to survive such a fault: the analysis steps can be swapped out, and the fixture has a Faults recorder that can be told to expect one.

To test the failing case I need the same save sequence a second time. Copying the activate, replace the prompt, keyClick and title check block would just duplicate a fragile piece of focus handling. So I pull it into a helper, SaveWorksheet(From, Name), and worksheetAsPdf calls it. The old behaviour stays the same: it still computes Path from "blatt.pdf" and passes "blatt" as the name the prompt returns. The new test passes the full path with the ".pdf" already on it. That is probably fine if the saving code only adds the extension when it is missing, but I will check that before relying on it.

The new test is data-driven over TPart. For each part it calls Faults->Expect(), installs TestSupport::ThrowingSteps(part) through Window->SetAnalysisSteps, and calculates the powers of two from 1 to 64. A sequence with a clear rule means the parts that did not throw have something real to print. Each row lists what the sheet must say and one heading it must not have. When the differences fail, the sheet says "Differenzen: nicht berechenbar", still gives "Einfachere Regel:", and has no "Newton-Form:", since the Newton form is built on the differences. When the rule fails, it says "Regel: nicht berechenbar", keeps "Newton-Form:" and "Bekannte Folge:", and has no "Einfachere Regel:". When the known-sequence lookup fails, it says "Bekannte Folgen: nicht berechenbar" and has no "Bekannte Folge:" entry. Every row also checks that "Formel: " is still there and that the sheet is one page.

One edge case is text extraction. The font sets "ff" as the ligature U+FB00, and the PDF's text keeps it, so "Differenzen" would not match as extracted. I normalise the extracted text by replacing that character with "ff" before searching. I also check that Faults->Seen() has exactly one entry, so the thrown part is reported once and not once per render or per save.

Beyond the test, the worksheet writer has to learn to print a "nicht berechenbar" line for a part the result marks as failed, and to leave out the sections that depend on it. The German wording must match what the test expects. The throwing-steps support header has to exist for the GUI tests, and I include it here along with the TPart alias.

The test should pin down three things: the sheet is still written and fits one page, the missing part is named in words, and its dependent sections are absent. It should not depend on anything about the exact layout.